When a uWSGI server reports application request counts whose total goes past the range of a signed 64-bit integer, the exporter's uwsgi_app_requests metric wraps around to a negative number. A counter should never go negative. The total should instead keep growing, approximately if need be.

Today Collect sums every app's Requests across all workers into a plain std::int64_t appSum and then converts it to double for the metric. Signed overflow here is undefined behaviour, and in practice it wraps. Two apps each reporting 9223372036854775807 would produce a nonsense negative counter. Summing in double from the start would avoid the wrap, but it gives up exactness for ordinary counts above 2^53. So I'll keep an exact int64 sum and check each addition with __builtin_add_overflow. On the first overflow I switch to a double accumulator seeded with the exact partial sum. Until then I add in int64, so small totals stay exact.

The test should feed two apps at INT64_MAX to a single domain. It should expect the scraped line uwsgi_app_requests{domain="d"} 1.8446744073709552e+19. That pins down that the value is positive and equals the double sum, with no wrap.